Importing a CSV stops at the first amount cell it cannot read, so a user with many bad cells fixes and re-runs once per fault. Every unreadable amount should be reported in one pass, in line order, alongside the file's other faults, with nothing stored. Worse, a file whose amounts are all whole numbers is quietly read as hundredths with only a note, so 850 may be stored a hundred times off. Such an import should be refused until the user passes --amounts euros or --amounts hundredths. Also, a misplaced thousands separator in an amount under 1000 is answered with the same fix offered twice.

Today `readAmountCells` works in two passes. `look` scans every amount cell for the decimal character and for a first money cell and a first whole-number cell, and `convert` turns each cell into stored hundredths. Both return false with a single `problem` string at the first cell that fails. For a large file, each pass reads the two halves on separate threads. A fault in the second half makes the code re-read that half after the first, only so that the fault reported is the one a single pass would have hit first. When the unit is `Unstated` and `convert` meets a non-zero whole number, it stores hundredths and sets `note` to say it guessed.

The guess is the real hazard, because nothing in a file of bare integers tells euros from hundredths. I'll remove the note and refuse instead, using `wholeRow`, which `look` already records. The refusal comes after the decimal checks and the earlier unit checks, and before any conversion. It quotes the cell, gives its place and column, and shows both readings. The euros reading is units with zero cents, and the hundredths reading is units / 100 with units % 100 cents. Both are written with the file's decimal character, or ',' when none is known, as in a tab-separated file. The message also gives the two commands to run. That is why `readAmountCells` needs the import command as a new parameter in place of `note`. The message also says that an earlier kivdata export wrote hundredths and that export now writes euros, so a re-imported file of ours does not trip this. Whether the mix of money and whole cells is handled by the earlier checks still needs a look, but this refusal only applies where `wholeRow` is set under `Unstated`.

For the cell faults, I'll pass in an `ImportFaults` collector. Each `Found` gets its own collector, and the second half of `convert` writes into its own, while the first half writes straight into the caller's. After `join`, the second half's collector is merged in, so messages come out in line order. A fault no longer forces the second half to be re-read. The re-read stays only for halves that disagree on the decimal character, and it then appends into `found`. In that case `later`'s faults are dropped rather than merged, so the second half's faults are not counted twice. A cell whose fault has been told is cleared in `convert`, so it cannot produce a bogus value. That covers unreadable cells, cells whose decimal character differs from the file's, ambiguous cells, and out-of-range values. `convert` must also skip the mismatched-decimal cells that `look` already reported, re-checking `amount.decimal != decimal` rather than raising the fault a second time.

The ambiguous case merges into one branch. If the file's decimal equals the cell's, the message is `tooManyDecimals`. If there is no decimal, it is `ambiguousProblem`. The return value of `readAmountCells` now means only that the file as a whole was refused. Per-cell faults come back through the collector, and the caller must treat a non-empty collector as a refusal. On the import side, `ImportRows::finish` takes the faults, and `read` becomes "no faults".

The thousands message moves into a helper used by both the single-separator and the two-separator paths. When the grouped and plain spellings match, which happens for amounts below 1000, it suggests only the plain form and says an amount below 1000 has none.

The fuzz harness should check three things. The whole-file refusal begins with "in.csv ". Each cell fault begins with "in.csv line " or "and ". A round trip through euros under `Unstated` yields no faults. The import tests should check several faults reported together in line order. They should also check that a whole-number file is refused with both commands, and that the message for an amount under 1000 has no duplicate fix.